Jobs that store several sheets of a project now save them as one set, and a job stopped partway through can leave a root's sheets half replaced. Later jobs refuse to run over such a root and report code 86. The error table has no entry for 86, so the user gets no meaningful text. Code 86 needs a message that says sheets were left half saved by a stopped run and names the affected file, so the user knows to rerun the job. The error functions in this file also contain a few wrapped lines that need reformatting.

The error table maps codes to a message and a detail format. It runs through 85 ("Sheet not found:\n" with "%s") and then jumps to 1001 and the 20000-range prompts. The job code now returns 86 when a root's file set is pending or cannot be completed, and it passes the anchor file name as the failure name. With no row for 86, the lookup cannot find that code, so the caller probably gets a fallback text that tells the user nothing about the half-saved sheets.

I am adding one row right after 85 in the same style: a short headline ending in a newline, "Sheets left half saved by a stopped run:", and "%s" as the detail so the file name goes on its own line. This matches how 84 and 85 report a file name. The job still writes its own log line with the reason, so the box only needs the headline and the name. I keep the row between 85 and 1001 so the table stays ordered. The uniqueness test checks that every searched code appears once, and 86 is not used anywhere else in the table.

The other edits in this file only rewrap lines: the "(Code %d)" snprintf in default_formatter, and the show_box calls in warning_box, confirm_box and confirm_cancel_box. Arguments, styles and return values stay exactly as they are. The tests need the row count raised from 97 to 98, and the uniqueness and lookup loop should still pass with the new row. A focused check that message text for 86 with a file name gives the headline followed by that name would also be worth adding.